The emulator library builds and runs only on X11-style systems today. Getting its own module depends on dladdr, the on-screen platform is reached only through the X11 entry point, and window creation can only succeed or fail as a whole. We want it to build and run on Windows as well. That means it has to find its own module and resources there, and report the window-class refusal apart from the window refusal. It also needs a clear message when offscreen drawing is impossible because the OpenGL driver lacks framebuffer objects. Existing Linux behaviour and messages must stay as they are.

Right now vxEmuOpenWindow calls dladdr on its own address and stores dli_fbase in g_module, showing a "GetModuleHandle()" error box if that fails. It then picks x11Platform() unless offscreen was requested, and falls back to offscreenPlatform(). messagePlatform() follows the same preference. createWindow returns a bool, so every refusal ends in the same "Error in CreateWindowEx(b)" box. The source includes dlfcn.h with no condition. None of this compiles on Windows, and nothing there would report a failure that happens before the window exists.

For the module lookup, I'll move it into a small helper, findOwnModule. It finds the module from the address of its own code, not from a file name. That way a program that links the library's code directly still finds the resources inside itself. On Windows the same lookup is done with GetModuleHandleExA using the from-address and unchanged-refcount flags. Elsewhere the dladdr path stays. The call site then just assigns g_module and keeps the existing error box when the result is null. Other code, probably resource loading, also needs the module, so I'll expose it through emulatorModule() and declare it in the internal header instead of making g_module visible.

For the platform, I could put #ifdefs at each call site choosing between x11Platform and a Windows platform. It is cleaner for each build to supply a windowPlatform() that means "the on-screen platform of this build". On X11 it simply forwards to x11Platform(), which stays declared for non-Windows builds. The call sites in this file then switch to windowPlatform() and need no conditionals.

createWindow changes from bool to a WindowStep so callers can tell class registration from window creation, the same way ContextStep already works for the context. I'll change the X11 and offscreen implementations to match; their memory failures map to WindowCreation. When ClassRegistration comes back, no window exists yet, so vxEmuOpenWindow should not call vxEmuDestroyWindow. It shows "Failed To Register The Window Class:" followed by the error in an exclamation box and returns 0. The snprintf into a 512-byte buffer truncates long error text instead of overflowing. WindowCreation keeps the destroy call and the old message. I'm also adding a ContextStep::Framebuffer case to contextStepText with its own sentence about missing framebuffer objects, for offscreen drawing on drivers without them. Some other headers change too: SavedContext gets WGL handles, and DialogView::nativeWindow becomes uintptr_t so it can hold a Windows handle. On Windows the PNG writer uses stb because libpng isn't available there.

Tests should check that the offscreen platform still reports WindowStep::Done and opens normally. They should check that a WindowCreation failure still produces the old caption and text. emulatorModule() should be non-null after a successful start-up. contextStepText for Framebuffer should return the new message. A Windows build should also be exercised, at least far enough that the module lookup and the two window-step messages work.